In list mode, a very large folder is slow to show in the messages list box, because every row goes into the system's sorted list one at a time. A folder of thousands of messages should appear at once. The rows, their order and their selection must stay exactly as they are now, including when store notices add, replace or delete rows later.

Today DoInitialiseViewL creates the list box with CEpocListBox::NewL(this, KKvIdListBox). FillListBoxL walks the store with ReadFirstItemL/ReadNextItemL and calls AddListBoxRow for each message that ShowsFolder accepts. Each row lands in the system's sorted list box, which sorts and redraws per insert, so a big folder costs a long delay before anything is shown. The list box now has an owner-data mode: it keeps the lines itself and the system list holds only their count and selection. It also has BeginFill/EndFill, which put everything added between them into the list at once, sorted as if the rows had come one by one.

So in this view I only need to pass true to NewL and wrap the fill loop in BeginFill/EndFill. The read order matters. Equal lines have to keep the order they arrived in to match the old sorted list, so I keep reading in the store's order. Later single adds, Replace and Delete calls from store notices stay as they are. The large-folder test in list mode should check three things: the row count and line text, that a selection far down stays on its messages when rows come and go above it, and that deleting a multi-screen selection removes exactly those messages.